Two failures of the player tell users too little. When the X video driver is requested and no display exists, the player prints only SDL's own error and quits with status 1, with no hint on how to run without a screen. When a show's music file is missing, the player shows a bare "ERROR!" that never names the file, and the show freezes at time 0 and never ends. The player should name the missing file on stderr and in error_log.txt, keep time silently so the show still ends at its stop, and give a one-line hint for the no-display case.

These player tests run the real binary in a temporary folder. Today the video-failure test only asks for a driver that does not exist and checks for exit status 1 and a stderr that starts with "Error inicializando SDL: ". That is the right status, but a user who runs the player over SSH or in CI with x11 and no display sees the same bare SDL text. The player should then add one line of its own after SDL's, prefixed "halvenor: ", that names SDL_VIDEODRIVER and suggests "xvfb-run -a halvenor". I will test this next to the existing case by clearing DISPLAY and WAYLAND_DISPLAY. The leading minus in the environment string probably tells RunPlayer to unset a variable, but that needs a look. I take the last occurrence of "halvenor: " and check that it is one line that contains both hints. I also check that SDL's line is still there and that the status stays 1.

The missing-music case matters more. The comment in the new test records the present behaviour: the show sat at time 0 for good and the only message was "ERROR!". The cause is probably in the sound stream. With no handle, Play returned false and Position stayed 0. The updated stream unit test now expects Play to succeed and position to advance on a clock, pause to hold it, and Release to reset it. Since the script is driven by music time, a stream that keeps time silently is what lets the FX_STOP event arrive. I prefer that to special-casing the missing file in the player loop, because every caller that asks for the position gets a sensible answer.

The naming goes two places. The message box text "[No se pudo cargar el fichero de musica.] ERROR!" stays, which keeps behaviour that people may rely on. After it comes a stderr line "halvenor: no se pudo cargar el fichero de musica [ musica.wav ]". The same sentence, with a capital letter and without the prefix, goes into error_log.txt. The player test writes kTimedShow, which presumably refers to musica.wav, and deliberately writes no music file. The script is "1.0 DEMO x FX_STOP". The test then expects exit 0 and at least 0.9 seconds of run time, which guards against the show ending instantly instead of keeping time. It also expects the log to end with "===> Sistema cerrado correctamente.\n", so the shutdown is clean rather than an abort.

Changing the music path made me look at the marker test, which presses "l" at a fixed 2500 ms after launch. On a loaded machine startup can eat most of that, so the marker lands at an unpredictable music time, or before playback starts at all. Now that a missing or late stream no longer sits at zero, the test should key off a real signal instead of a wall-clock guess. The console loads its background right after the music starts, and that load is logged. So the press command polls error_log.txt for "consola_fondo" up to 100 times, 0.1 s apart, then waits one more second and sends the key. The command itself starts at 500 ms.

One edge case remains. If the background line never appears, the loop gives up after about ten seconds and presses anyway, so the test fails on its assertions instead of hanging. The script is 3.5 s long, so one second after music starts leaves the marker well inside it.

Other pieces move with this: the sound stream unit test, and probably the player's SDL init error path for the x11 hint. The tests should pin the exact stderr and log wording, the exit codes 0 and 1, the one-line shape of the hint, and the fact that a show with no music still ends at its stop time.